The import command has two gaps, and each can damage or silently mangle a shop. First, a table with a quote that never closes, such as `"Fast` in the Description column, should not be imported at all. The command should exit with status 1, print nothing on stdout, and explain on stderr which row and column hold the open quote. Second, a UTF-16 CSV saved without a byte-order mark, which some spreadsheet tools write, must be recognised and converted, so that its products import correctly and no NUL byte ever ends up in the saved shop data.

The command-line tests for `import` already check that a failure explains itself and saves nothing. They do not cover a table whose quote never closes. In that case the rest of the file lands in one cell, so the import either goes wrong or succeeds quietly with garbage. The reader work in the other files now recognises UTF-16 without a mark and reports NUL bytes. The end-to-end path through `cli` still needs tests that show both results reach the user and the shop file. I want the unclosed quote to be a hard failure with status 1, empty stdout, and one exact stderr message. The message should name the row and column where the quote opens, say the cell holds the rest of the table, and end with "Nothing has been imported." The test compares `shopData()` before and after the run, so a partial write would fail it.

For UTF-16 I add a small `utf16` helper in the test. It widens each ASCII or Latin-1 byte into one UTF-16 unit, either little- or big-endian, and it writes no BOM. That exercises exactly the unmarked detection. The row puts £ (0xA3) in the price. I expect the import to succeed with "products added: 1" and "rows suppressed: 1", the second being the header skipped by `--skip-rows 1`. The price should be stored as 12.50 with the pound sign removed, and the product should sit under Toys|Cars.

Both endiannesses run in one loop, and each product gets its own name. That way the check on the saved record really pins which run produced it. The shop data must contain no NUL byte at all, which would be the telltale sign of UTF-16 read as single bytes. I append the data to the failure message so that a mismatch is easy to read.